The glCopyTexImage2D call in ObstaclePictures::take wraps its arguments by hand, in a way the project's code formatter would not. The same holds for a few other spots. A formatter check should pass without reporting these, so reviews are not cluttered by whitespace noise. Behaviour must not change.

In ObstaclePictures::take, the copy into scaled[way] or unscaled[way] breaks its argument list after the first 0. That leaves the second 0 (the y origin) on the continuation line with side * offsets and side * slants. The formatter packs as many arguments as fit on the first line, so it wants that y origin moved up. Everything else stays as it is: the order of the arguments, the choice of GL_LUMINANCE8_ALPHA8 or GL_LUMINANCE8 by part, the border of 0, and the filter and wrap settings.

I am not rewriting the call, for example by hoisting the format into a named local. That would be more than a layout fix. The elsewhere fixes are of the same kind: a column alignment in a scenery test's list initializer, and a rewrapped holdSeasonPictures call. No new test is needed. The existing picture tests and a clean formatter run should show that nothing but whitespace moved.